Parsing objects with many member names is slower than it needs to be. Computing each key's eight-byte prefix, and comparing keys that already match on length and prefix, does work that stalls or repeats. Key handling should get faster during parsing and lookup, with results unchanged.

Right now `Document::prefixOf` copies up to eight key bytes into a zeroed stack array and reads it back as a word. Stores of single bytes followed by a wide load can stall. The parser computes this prefix from the freshly unescaped text, which was just written with wide stores, so a narrower load waits on those too. `sameKey` and `NodeRef::find` then compare whole keys even though the prefix and length already match. I'll add a static `firstEightOf(text, length)` that loads eight bytes at once, byte-swaps on little-endian, and masks off bytes past `length`, with zero length giving 0. For plain keys, the parser can read from the input source, whose padding probably makes eight bytes safe to load. That still needs checking. Escaped keys still go through `prefixOf`.

`prefixOf` itself will build short keys in a register. Once length and prefix are equal, `sameAfterPrefix` only needs to compare bytes past the eighth, since keys of eight bytes or fewer are fully held in the prefix. Tests should check that both prefix paths agree for lengths 0 through 8 and beyond, and that escaped and plain keys hash the same.